Neither the quorvex command-line host nor the quorvex-sim simulator can report which version it is. That makes it hard to tell which library a bug report was run against. Both programs should accept `--version` and print their name followed by the library version, then exit successfully.

Today `dispatch` looks at the first argument. It handles `--help`, `-h` and `help` by printing `kUsage` and returning 0. It also handles `demo` when it is the only argument, and `run` with a file. Nothing asks for the version. I add a `--version` branch next to the help branch. It only applies when `args.size() == 1`, the same way `demo` does, so `--version` followed by extra words falls through to the usual handling instead of being quietly accepted. The branch prints "quorvex " followed by `QUORVEX_VERSION` and returns 0. The usage text gets a matching line.

`QUORVEX_VERSION` has to be defined for this target. That is probably done in the build setup, and it still needs checking. The simulator gets the same option in its own argument loop and usage string, printing "quorvex-sim " followed by the version. Tests should check the exact output format and exit code 0 for both programs. They should also check that quorvex `--version` with an extra argument does not print the version.